`qmt run --switch NAME=0|1` does not behave like the `switch` step in a scenario. Today it delivers the macro's change event at once, without waiting for a tick. It does nothing when the switch is already in the asked state. Bad values also get through: an unknown slider, a switch value other than 0 or 1, or a tick count that is too large. The input options (`--set`, `--event`, `--tick`, `--slider`, `--switch`) should mean exactly what the same scenario steps mean, with the same timing, the same checks and the same messages. Otherwise a command-line run and a scenario replay disagree. Bad values must exit with status 2.

At present qmt run keeps its own list of RunAction entries, each holding a kind and the raw text. It checks values with its own helpers: CheckSet covers `--set`, and `--tick` values are kept as ints. It then carries them out itself. The old test expectations show the result. A single `--switch PTO=1` prints DS1 with no tick at all. `--switch PTO=0` on a switch that is already off prints nothing, because no click happens. So the command line has a second, different meaning of "switch" next to the scenario player. Its checks are also separate, so they drift from the scenario reader's checks.

I want each option to turn into the matching scenario step text, such as `slider pres=5` or `switch PTO 1`, and then be played by the scenario player. I can then drop the hand-written checks instead of adding more of them for sliders, switches and ticks. For that the scenario reader needs an entry point that parses one line. Its errors should carry no file or line prefix, so Fail drops the prefix when the file name is empty. The known-name lists in the messages should come from the simulator's tables, not from hard-coded strings. `--switch` and `--slider` still require NAME=VALUE on the command line. `--tick 0` should count as no step.

This changes the switch results, and the tests must pin them down. A switch alone prints nothing until a tick. A switch followed by one tick prints DS1. Two clicks before one tick (on, then off) leave a single event, so only DS2 appears. Clicks separated by ticks give DS1 then DS2. `--set` stays silent. A click to the state the switch already has still delivers the event, so `--switch PTO=0 --tick 1` now prints DS2. SCW1 has no chgSCW1 label and stays silent.

For bad values, the exit-2 list should grow. It should include `--tick 1000001`, two `--tick 600000` together (probably a limit on the total ticks, which I still need to confirm where it is enforced), `--switch PTO=2` and `--slider wind=3`. The run help and its header comment should say that the options are played as scenario steps.